A document name comes from whoever sends the job. Any control characters in it, such as C1 codes, U+2028 or DEL, currently reach the log line that names the output file unchanged. The log should show them escaped as text, while the file on disk keeps its real name.

A write-file action with a path like @/log/?DN?.prn builds the target name from the job's document name. It then logs "Appending to file://" followed by that path. The name is the sender's text, so a C1 control such as U+0085 or U+009B, a line separator U+2028, or DEL can end up in a log line, where it can split the line or act on a terminal. The fix I'm aiming for is in the log itself, escaping controls before a line is written, cut or fed. Related tests in other files cover refusal lines, the feed, and raw distiller output, so the same rule applies everywhere and not only at this one call site. Sanitizing the file name instead would be wrong, because the file must keep its real name.

The test here sets the document name to a\x85 b\x9b c\x2028 d\x7f e. It checks that the file exists under its UTF-8 bytes, a\xc2\x85b\xc2\x9bc\xe2\x80\xa8d\x7fe.prn, with the job data in it. It also checks that the last log line ends in a\u0085b\u009Bc\u2028d\x7Fe.prn. That pins down both escape forms: \uXXXX for the code points and \x7F for DEL.